Downloading a large contact feed for a reader that already holds most of the list is slower than it needs to be. Every entry on every page is parsed into a full object, even when the reader already holds that exact version (the same identifier and ETag). Only afterwards, on the main thread, is it noticed that the entry changed nothing. A caller that can tell which versions it holds should be able to have those entries passed over while the page is parsed, before any object is made of them. Entries it cannot judge should still be parsed as they are today.

Right now `takeChildWhileParsing` checks only that a child is an Atom `entry`. It then hands the child to `parseMatchedChild` to build an entry object, and that object goes on to the taken-entries handler and the rest of the feed. So the held-version check can only happen after the whole object exists. The caller's own check compares identifier, ETag and the deleted flag, which can all be read straight off the XML element. It therefore makes sense to ask the question at that point, on the parsing thread. The active `TakenEntriesScope` is already the per-thread channel into this parse, so I will give it an optional predicate. When the predicate says yes, `takeChildWhileParsing` returns true, which means the child counts as taken and is simply dropped. This is simpler than adding a second hook or a filter after parsing, and it saves the work of building the object.

Reading the element should stay small and strict. I read the ETag from the `etag` attribute in the GData namespace. I take the identifier from an Atom `id` child and note whether there is a GData `deleted` child. If the ETag is missing or empty, or there is no `id`, the entry is never skipped. It is also never skipped if `id` appears more than once, because then I cannot be sure which identifier the parsed object would report. Those entries go through the normal parse. With no scope, or a scope whose predicate is unset, behaviour is unchanged.

Elsewhere, the service's parse input has to carry the ticket's predicate and open a scope even when there is no page handler. The caller's matching state is now touched from the parsing thread, so it needs its own copy of the held identifiers and ETags plus a lock. Tests should pin down several cases. An entry whose id and ETag match is dropped. Entries with no ETag, an empty ETag, or a doubled id are still parsed. The deleted flag reaches the predicate correctly. A scope without a predicate parses everything as before.